Encrypting or decrypting a document through the rewrite path fails on streams that many other readers open without trouble. A stream with no /Length is rejected outright, as is a "stream" keyword followed by spaces or tabs before the line end. The rewrite also measures stream data with its own rules, so it can disagree with the reference scanner about where a stream ends. I want the rewrite to accept these files and to write each stream with a correct /Length. Two related cases should also pass instead of blocking the rewrite: an information dictionary that the trailer names through /Root, and an /Info entry whose table offset does not point at the object.

Today `WriteStream` measures the data itself. It steps over "stream" plus exactly one CR, LF or CRLF, then reads the declared /Length through `DeclaredLength`, following an indirect reference through the table. If that length overruns the data or is not followed by "endstream", it falls back to the first "endstream" found with `FindText`. A missing /Length always ends in `Fail(kRewriteNoLength)`, even when "endstream" is easy to find. The caller only treats the object as a stream when `keyword[6]` is an end of line, so "stream \n" is never rewritten as a stream at all. Meanwhile `SkipStream` in the reference scanner has its own rules: it skips blanks, checks what may follow "endstream", and uses `FindStreamLength`. Two measurements of one stream can disagree.

I'll have both places use one shared stream-extent routine. It returns the data start, the declared length, the true length, the length object, the position of the /Length value (or null when the key is absent), and where the stream ends after "endstream". The scanner already moves onto it, and the page writer uses the same positions to write a corrected length. Making the rewriter share it removes `EndstreamFollows`, `FindText` and `DeclaredLength` here. The rewriter needs the `FileImage` to resolve indirect lengths, so `Rewriter` gains an `Image` member, and the aggregate initialiser in `RewriteWithKey` has to list it. The test for whether "stream" starts a stream becomes the shared data-start check, so this test and the measurement cannot drift apart.

For the dictionary I'll drop the /Length override inside `RewriteTokens`. It tracked `<<`/`>>` depth to find the outer /Length and re-parsed the value as a reference or an integer. Since the extent already knows where the value stands, I can splice it in directly. With no /Length, I rewrite tokens up to `dictEnd` and append "/Length N" before the closing ">>". When the written size differs from the declared size, I rewrite tokens up to `LengthValue`, write the integer, and resume at `LengthValueEnd`. That replaces an indirect "N 0 R" with a direct integer. The pending update of the length object then happens only when written equals declared, which matches the existing rule.

The line end after "stream" also needs care. Blanks are now accepted before the line end, so "stream \n" also gives a data start 8 bytes past the keyword. CRLF may only be kept when `keyword[6]` really is CR; every other form is written as LF. Cross-reference streams are still copied unencrypted, now up to the extent's end rather than a second search for "endstream".

Two smaller fixes belong to the same goal. `ReferencedByAnObject` ignores references that are the value of /Info, because trailers name objects that way. Trailers and cross-reference streams name the catalog with /Root the same way, so that key should be skipped too. In `InformationIsReplaceable`, a null `LocateObject` result currently makes the info object irreplaceable. An object that is not where the table says holds nothing worth keeping, so I'll return true there. A body that exists but does not start with "<<" still returns false.

Tests should cover these cases:
- A stream with no /Length gets one, with the correct value, after both encryption and decryption.
- A stream with a wrong direct length has that value replaced.
- A stream with a wrong indirect length gets a direct integer, and its length object is left alone.
- "stream" followed by spaces is accepted, and "stream\r\n" keeps its CRLF while a lone CR and blank-then-LF are written as LF.
- An /XRef stream is copied byte for byte through "endstream".
- An /Info entry whose offset points at nothing no longer blocks the rewrite.